When an installer is picked through a symlink, building a disk image runs createinstallmedia, and for El Capitan passes --applicationpath, through that link. The link can vanish while the build runs. The build should use the installer's real location. A failed createinstallmedia step should also report its output without the sudo password prompt in the message.

Right now buildDiskImage takes the selected InstallerApp as it is and builds from installer.path(). So when the user chose the app through a linked folder, the createinstallmedia tool path and the application path given to installers up to Sierra both run through the link. A link kept somewhere that changes during the build can then fail mid-way. I want to resolve the installer once, at the top of the function, with a helper on InstallerApp that returns a copy pointing at the real path. That helper should leave the installer as it is when the resolved path is unchanged or isn't a directory. Renaming the parameter to selected and binding installer to the resolved copy means the rest of the function keeps working without edits. The name check and file names still come from installer.name(), which the copy keeps.

Separately, runCreateInstallMedia throws "Failed to make DMG bootable: " followed by the raw result.output. Since the tool runs under sudo, that output can start with sudo's password prompt. I'll pass it through Utilities::withoutSudoPrompt. A test should check that a link to /Applications gives the real createinstallmedia path for Sonoma and El Capitan, and the real --applicationpath for El Capitan. Another should check that a failing createinstallmedia gives "Failed to make DMG bootable: " followed by the tool's text and no prompt.